The call to services_.open_file_name in TForm1::BrowseSpectrumClick is wrapped differently from the formatter style used across the project. It should be reflowed to match that style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BrowseSpectrumClick, the services_.open_file_name call takes three arguments: a title, QDir::currentPath(), and the filter string for spectrum files (*.txt *.csv *.dat, their uppercase forms, and All files). The call is currently wrapped with the arguments on continuation lines under a hanging indent. That layout probably differs from what the project's formatter produces with a wider column limit, which would break the call after the `=` and align the arguments under the opening parenthesis. I plan to rewrap only this statement to match.

This is a whitespace-only change. The arguments and their order, the filter text, and the following logic stay the same: activateWindow on SpectrumPanel, the early return on an empty path, and setChecked on SpectrumFileButton. No test needs to change; a clean build and a passing format check are enough. Whether other calls in the file need the same treatment is worth checking when the formatter runs.